When a device read fails, the error names the value in free-form words ("node name", "PCI Express generation", "core list") that match none of the field names users select and see in the output, such as "node", "pcie.gen" or "cores". Errors should be reported under the same field names. Separately, which values count as "always provided" for a family, so that "not supported" for them is an error, is encoded a second time in the reader and can drift from the field catalogue. It should follow what the catalogue declares for each field and family.

Today the reader in readDevice carries a sticky expected_ flag that is toggled with expecting() between groups of reads. keep() reports a failure when the status is not one of the absence statuses, or when the flag is set and the status is CRVMON_STATUS_NOT_SUPPORTED. The flag's value depends on call order. Some toggles sit inside the group ifs, such as expecting(known) before the NPU clock and expecting(orvek) before the bus clock. Others sit outside them, such as expecting(orvek) before power and expecting(known) before utilization. Memory total turns it off, and the process list sets it to Veltara only. Each error is pushed with a descriptive string like "board power" or "extra-PMIC id".

The root problem is that this is a second copy of knowledge the field catalogue already holds. The catalogue entries are getting a trailing column naming the families for which a value is always provided. clocks.bus, fan.duty, the power and extra_pmic fields are Orvek, npu, temperature.chip, memory.used, utilization and cores are both families, and processes is Veltara. memory.total has no such column, which matches the old expecting(false). Keeping the toggles means any catalogue edit has to be mirrored here by hand, and a toggle placed in the wrong branch silently changes behaviour for every read that follows it. The error labels are also a separate vocabulary from the field names, so a user cannot tie an error back to a column.

So I'll drop expecting() and expected_ entirely and have keep() take the catalogue name. It calls findField(name) and asks alwaysProvided(*field, sample_.family), and every read call passes the catalogue's field name, such as "pcie.slot", "device_driver.version", "signal_type" or "processes", which also becomes the error label. I considered passing a Field pointer from each call site instead of a string. But the reader's helpers already take a name, and looking the field up only on the failure path keeps the successful path as cheap as before. readDriver switches to "driver.type", "driver.version" and "driver.revision" the same way.

There are edge cases. If a name is not in the catalogue, findField returns null, the field counts as not always provided, and absence statuses stay quiet, so a typo weakens error reporting without being noticed. Before the family is known, Family::Unknown must yield false from alwaysProvided to match the old `known` gate, and that needs a check in its implementation. Non-absence failures are still reported regardless of family. The memory.total zero-to-absent reset stays as it is.

While here, the private kInvalidCluster, kWholeClusterCore and kInvalidCore go away, because the public header now defines CRVMON_CLUSTER_NONE, CRVMON_CORE_WHOLE_CLUSTER and CRVMON_CORE_NONE with the same values, and coreLoad uses those. I include the field catalogue header for findField and alwaysProvided. Anything that matches on the old error strings, such as output formatting, tests or docs, probably needs updating to the new names.

Tests should pin down several things. CRVMON_STATUS_NOT_SUPPORTED on clocks.bus is an error named "clocks.bus" for Orvek and silent for Veltara. processes is the reverse. memory.total is never an error for "not supported". A family-less sample produces no errors for absence statuses, while a genuine failure status is reported for any field. A check that every name the reader passes resolves through findField would catch the silent-typo case.